The data channel credential is always a freshly generated, self-signed RSA-2048 certificate valid for seven days. I'd like it to use a P-256 (prime256v1) key by default, with a way for the server admin to keep RSA-2048 through the `KalderDataChannelKey` directive (`p256` or `rsa2048`). A virtual host should inherit the main server's choice unless it sets its own. Either way, the certificate should keep its current properties: self-signed, SHA-256 signature, seven days, valid from now, and a new key for every request.

Today the credential test makes two credentials and checks the certificate. It lasts 604800 seconds from now and has an RSA public key of 2048 bits. It verifies against its own key, and the two requests get different keys. Key generation is fixed to RSA-2048 with no server setting. I want P-256 as the default, probably because EC keys are much cheaper to generate per request. RSA-2048 stays available for peers that need it. The configuration work is a new `data_channel_key` field on the server config and the directive that sets it. That directive accepts `p256` and `rsa2048` in any case and rejects anything else with "Invalid data channel key type '...' (use p256 or rsa2048)". The field merges so a vhost inherits unless it sets the key. The credential generator then has to read the field and pick both the key type and the signing digest.

I'll make the credential test a parameterized test rather than writing a second near-copy. Both key types have to produce the same certificate, so one body run over the values keeps that promise in one place. A small fixture derives from the existing DataChannel fixture and from WithParamInterface. The test sets `srv.config()->data_channel_key` from the parameter before building credentials. Only the key check and the expected signature NID branch. For RSA-2048 it expects EVP_PKEY_RSA with 2048 bits. Otherwise it expects EVP_PKEY_EC with group name "prime256v1". The signature NID should be sha256WithRSAEncryption or ecdsa-with-SHA256 to match.

The main edge case is the unset value. It must behave exactly like P-256, so I include DATA_CHANNEL_KEY_UNSET alongside P256 and RSA2048. That way a server with no directive really gets the EC default. The other DataChannel tests don't set the field, so they will now run over P-256. I'll note that in a comment so nobody assumes RSA there.

The test should pin down the things a regression could silently change: key algorithm, curve name, signature algorithm, and the seven-day lifetime starting now. It should also check self-verification and a fresh key for each of the two requests. The config tests cover the rest. They check the error text for an unknown value like `rsa`, inheritance into an unset vhost, and a vhost override to `p256`.